The slip printer driver can print GS k barcodes but has no way to print a QR code, and it only sends text as raw bytes, so a host with UTF-8 strings has to do its own conversion before any Chinese text prints correctly. Hosts also have to hard-code the meaning of status reply bits and the barcode symbology numbers. I want QR printing and UTF-8 text printing added as new exports after the existing 78, without moving any ordinal. I also want the status bits and the symbology codes given names in the public header.

The public header ends its export list at ordinal 78, the cash drawer pulse. Hosts bind these functions by ordinal, and the comment in the export list says the ordinal is the position from 1. So anything new has to be appended as 79 and 80, and the export list has to grow to match, from 78 entries to 80 with the two new names last. I will not insert the new functions next to their relatives, because that would renumber every ordinal after them.

For QR I am adding a function that takes the data as a NUL-terminated string, a module size and an error-correction level. The printer needs five GS ( k commands: select model 2, set the module size, set the error level, store the data, and print. I am sending all five in one ChannelWrite instead of five calls. If I split them, a refusal or a timeout partway through could leave a half-configured symbol stored in the printer. Because everything is built into one buffer first, every refusal can return -1 before a single byte goes out. The header comment has to say this is model 2, one write, printed at once.

The limits I am stating are 1 to 7089 data bytes, which is the model 2 maximum for numeric data, module size 1 to 16, and error level 0 to 3 or 48 to 51. The printer wants the level as '0' to '3', so 0 to 3 are mapped up by 48, and I am defining macros for L, M, Q and H as 48 to 51 so hosts can pass readable names. The store command's pL/pH count is the data length plus 3, counted from the '1'. A length of 253 is the first one where the count carries into pH, so that boundary needs care. I read the length with a bounded strnlen so that very long input is rejected without scanning all of it. Empty data, null data, and any out-of-range size or level all return -1 and send nothing.

For UTF-8 text I am converting to GB18030 with ASCII left unchanged, and sending the result the same way BPPrintString sends its bytes. Malformed UTF-8 returns -1 with nothing sent. An allocation failure must not throw across the C export, so it also becomes -1. Empty text should still be a write of no bytes, the same as BPPrintString makes it. The header comment should warn that multi-byte characters print only in Chinese mode, so hosts know to select it first.

The status and barcode macros change no behaviour, but they name what callers currently hard-code. For the DLE EOT replies I am documenting the fixed bits, which are bits 1 and 4 always set and bits 0 and 7 always clear. Then I list the meaningful bits for n = 1 to 4; the paper sensor masks for n = 4 are two bits wide. For barcodes, format A runs from 0 to 8 with NUL-terminated data, and format B runs from 65 to 75 with a leading count byte. This matches the ranges that symbologyOf already accepts.

Tests should pin down the exact bytes sent for QR codes. They should cover both ends of the size range and the values just outside it, both level ranges with the 48 offset applied, and data lengths of 1, 252, 253 and 7089. The 7089-byte case ends with pL/pH 0xB4/0x1B. Lengths of 7090 and far beyond, empty data and null data must return -1 with nothing written. The export list test should still bind all 80 exports by ordinal.